The test fixture's visitModal helper carries its own copy of the "open a modal dialog, act on it once it is showing, then close it" logic. Other tests probably need the same thing. This step should live in one shared place so each test does not reimplement it.

Right now visitModal schedules a zero-delay QTimer::singleShot before it calls open(). When the timer fires, it takes QApplication::activeModalWidget(), casts it to QDialog, and sets a local seen flag. It then reads the dropdown entries with expectEntriesHeard and rejects the dialog. After open() returns, it asserts that seen is true so that a dialog that never appears gets reported with the what label. This is generic modal-handling plumbing mixed into a fixture method. I want a shared whileModal helper in its own header that takes the opener and a callback receiving a QDialog reference. visitModal then shrinks to the per-dialog work. It does not touch fixture state, so it can become static.

The missing-dialog check moves into whileModal. The failure message there probably can't include the what label, unless the helper accepts a description. I still need to check how it reports that case. The helper also has to handle a non-dialog modal widget the way the old code did, by skipping it and flagging failure. A test should confirm that the callback runs while the dialog is modal and that open() returns once the dialog is rejected.